The notebook tree starts background work in two places: the sign-in and first list fetch for an account, and the note-count refresh. Each one hand-writes the same plumbing, with a guarded pointer to the view, a queued call back to the main thread and a liveness check. Several forms and frames repeat this plumbing too. It is easy to get subtly wrong. The note-count path, for example, never checks whether the worker could be started. I want the tree to use one shared, well-defined way to run work off the main thread and deliver the result back, with the same behaviour as today.

Today CreateAccountNode builds a work lambda that captures a QPointer to the view, the generation and the finish callback. It signs in, fetches the notebook, linked-notebook and tag lists if the sign-in succeeded and no stop is requested, and then uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That queued call runs finish only if the pointer is still alive, FBuilding is set and FGeneration still matches. If FHost.StartWorker is empty or refuses the job, the view clears the status and calls CancelBuild. UpdateAccountNoteCount does the same dance with ApplyNoteCount. It calls FHost.StartWorker directly, without testing it or looking at its return value, and it posts back only when it has counts. When nothing changed, nothing was counted or the loop was stopped, it silently returns.

The problem is duplication of a delicate pattern. Each call site mixes the service work with the thread hop and the object-lifetime guard, and the sites have drifted apart. One handles a refused start and one does not. The note frame, the note edit form and the notebook/tag update form repeat the same shape. I want a single helper, StartHandOff, that takes the starter, a context QObject, a work function returning a value, a main-thread receiver, and optionally a callback for when the worker cannot start. The worker just returns its result. The helper carries the result to the main thread and drops it if the context object is gone. That makes the work lambdas plain functions of their inputs, and the lifetime check lives in one place instead of being repeated as a self check in every site.

For CreateAccountNode the work now returns the bool ok, and the receiver captures this directly. It keeps the FBuilding and generation test, because the helper only knows about object lifetime, not about a rebuild that started in the meantime. The refusal path moves into the fallback callback, and the comment about the window letting its accounts go moves with it. I no longer need the QPointer or its include purpose here.

For the note count, the worker has to return something on every path. So the result becomes a std::optional of a pair of TCounts and TLinkedCounts, and nullopt stands for "nothing to apply": no change, no counts, or a stop. That needs the optional and utility headers. The receiver applies counts only when the answer is present and the generation still matches. The account shared pointer is captured in the receiver, so ApplyNoteCount still gets account.get(). I pass no fallback here, as before there was no reaction to a refused start. I still need to confirm that the helper tolerates an empty FHost.StartWorker, which is probably better than the current unchecked call. A side effect is that every completed count now queues a main-thread call even when there is nothing to do. That is cheap and harmless.

One subtlety is that the work lambdas no longer hold the view pointer at all. So nothing about the view is touched off the main thread, and the worker no longer captures the generation either. The stop token is still honoured inside the work exactly as before.

Tests should pin these behaviours down. The view is destroyed while a sign-in is in flight and finish never runs. A rebuild bumps FGeneration and a stale sign-in or count result is discarded. A refused start clears the status and cancels the build. A note-count run that reports no change or is stopped leaves the tree's counts untouched, while a successful one applies both the account and the linked counts.